Several crash and kill tests each carry their own identical helper for reading one value straight from the store file over a plain SQLite connection. They should all use one shared copy, so the checks behave the same everywhere and a fix lands once.

Right now this test has its own rawScalar in an anonymous namespace, under a heading about reading the store back past the store's own code. It opens a throwaway QSQLITE connection under a fresh UUID name, runs the SQL, closes and removes the connection, then returns the first column of the first row or an empty QVariant. At least two other kill tests carry the same body word for word. The shared test support header storedigest.h already holds helpers for reading a store from outside, so I'm moving rawScalar into it in the qvtest namespace.

I'm choosing a using-declaration inside the anonymous namespace over qualifying every call site, so existing calls stay untouched. The shared version has to keep the unique connection name, since the checkers may open the file while other connections are live, and it has to keep the empty-QVariant result on failure, which the callers probably rely on. I still need to check that no call here needs a header this file includes only for the old copy. The existing assertions are the real test: they should pass unchanged.